Switching files by typing a name is done differently from the other ways of opening a file. Today, after such a switch, line commands may be left in a stale enabled or disabled state, and the file is never added to the recent-files list. Typed-name opens should behave the same as every other way of opening a file.

Today OpenNamedFile asks work_.QuerySwitch() for a Workspace::Leaving and returns when it is Stay. Then it passes that value to SwitchWorkingFile and, if a line comes back, calls ShowSwitchedFile. ShowSwitchedFile ends by setting CurrentLine and calling ShowCurrentLine. StartUp now calls EnableLineCommands and NoteRecent after showing a line, but nothing does that after a switch. So a typed-name open can leave the line commands wrong, probably when moving between no file and a file, and it never records the file as recent.

ScanPoemAt already asks through LeaveFile, which returns nullopt for "stay". I will use the same helper here so the two paths leave a file in the same way. I will put EnableLineCommands and NoteRecent inside ShowSwitchedFile, not at each caller. That way the scan path and the new open paths get the same effect. A switch that fails still leaves the typed name in the box and does not touch the recent list. A test should check that a successful typed switch updates the recent list and the command state, and that a "stay" answer changes nothing.